The start-up code and the main window still carry a shared calculation-state object. main() has to create it and hand it to both MainWindow and run_startup, which clears it on load. Every test and benchmark has to build one too. The window should own what it needs, so that it and the start-up can be built and called without this outside state.

Today run_startup takes a CalculationState& besides the window and splash. Inside the trapped load it empties the window's texts and then calls state.clear_numbers(). MainWindow holds a reference to the same state through state_ and works out valuations and reports from it. The main window header now uses core/go_action.h instead. The name-valuing and report helpers on MainWindow give way to write_back and warn. So the window probably no longer keeps valuation numbers in a shared object, and clearing them at start-up has no purpose.

I'll drop the parameter and the clear_numbers call, and keep the empty_texts call. I'll also remove the calculation_state.h include. main(), the window constructor, the startup tests, the window tests and the benchmark all need their CalculationState removed. The startup test should still pin down that run_startup empties the name boxes and the report, leaves GO disabled, and sets the app folder. It should no longer check valuation fields.